Comma-separated files we write come out as UTF-8 with no byte-order mark. Excel and other spreadsheet programs on Chinese Windows then read them as GBK, so Chinese headers and names show up garbled. This happens both for text-to-table conversion and for workbooks turned into comma text through LibreOffice. A comma table made in the automatic text mode should start with a UTF-8 byte-order mark so it opens correctly on double-click. Everything after the mark stays as it is now: UTF-8, LF row ends, the showing sheet and its saved results. Tab text and the other modes are unchanged.

Today the spreadsheet test checks that a workbook turned into comma text begins exactly with "姓名,数量\n张三,12\n". That holds for both the xlsx and the LibreOffice-made Excel 97 file, and the file starts with nothing before the header. This is the output I have to change. An Excel user who opens that file gets mojibake because nothing marks it as UTF-8. The fix is to write the three bytes EF BB BF first. It applies only to comma-separated tables produced in TextMode::Auto, which is the mode that writes UTF-8. The other modes write local-encoding text and must not get a mark, and tab text is left alone.

The workbook-to-csv path goes through the session's UNO script in one LibreOffice start. So the mark has to be added wherever our code writes or finishes that file, not only in the plain text converters. I could try to get LibreOffice to emit the mark itself through filter options. But the text converters (TxtTo, VcfTo) never touch LibreOffice, so I would still need our own handling there. One rule in our writing code keeps both paths consistent. I still need to check that the session path doesn't rewrite the file after we prefix it.

The test expectations change only by the prefix. In the book.csv check the comparison is a substring up to "9876", so the mark simply becomes part of the expected head. The made.csv check uses rfind(..., 0) as a prefix test, so the mark goes at the start of that literal. The checks that stay are the saved result "9876," appearing, the file's own name appearing as disk bytes, the new paths, Undone::None, and office.runs() staying at 1. Together they confirm the mark doesn't disturb the sheet choice or the single start.

This test file has its own Disk helper (GbkToDisk with an EXPECT) and an Office class. Office runs soffice directly with one private profile per program and reads spreadsheets back as UTF-8 comma text. The new per-sheet work and other conversion tests will want the same helpers, and the text tests already need a shared Qp. So I'll move Disk and Office into a shared convert_testing.h under ferro::testing and pull them in with using-declarations here. Office::Read converts through LibreOffice itself, not through our code, so its output is not expected to carry our mark. Callers comparing its result should keep comparing plain text, and that is worth a second look when moving it.

Other expectations must follow. The form test's csv results from text and vCard conversion need the mark, and the text converter tests' Expected helper needs to prepend it for comma tables in Auto mode only. The tests should pin the exact three leading bytes, their absence in non-Auto modes and in tab output, and the unchanged body after them.